The water demo only ever drops ripples at random places, so nothing a person does with the mouse or a finger touches the water. Pressing or dragging on the picture should drop a ripple on the patch of water under the pointer, as the picture on screen shows it, including the camera's current sway. Points above the horizon or past the water's edge should drop nothing. The random ripples must stay exactly as they are today.

Today `drop_ripple` draws a row and column from the generator, keeps the 15 x 15 dent off the border ring with a fixed margin of 8, and presses the dent in. No path leads from a screen point to a cell. I need the cell under a picture point, so I unproject it. The ray goes through gluPerspective(50, 4/3) and the camera, which sits 160 back, is tilted 10 degrees and turns about the origin by the sway. I meet it with height 0 and turn (x, z) into a cell with z / 2.5 + 50 and x / 2.5 + 50. I could ask GL to unproject, but inverting the same matrices in core code keeps this testable without a context. The drop then goes through a generator-free drop-at-site, which `drop_ripple` also uses, so a run's random drops stay identical with input or without it. The sway must be the one of the frame actually shown.

Edge cases: a ray above the horizon never meets the plane, so there is no drop. A hit beyond the field, such as the far edge at z = -128.05, is also no drop. A hit that lands in the margin, like row 97.13 at the bottom left corner, is moved to the nearest valid site, which lies between 8 and 93. The test should pin these cases. The centre maps to (50, 50) whatever the sway. An off-centre point moves with the sway. The corner clamps differently at sways of -30 and 0, and at 30 it lands inside the field. Both no-drop cases return nothing.